The application object has become one wide surface. Sheet access (activeSheet, frmGrid), file-menu handlers (Open, Save, Save As, Close), tool toggles (chkSelect, chkPen), the pen well, recovery-copy timing and project file data all hang directly off it. That makes it hard to see which part of the program owns what, and any change ripples through every caller. The member functions should be grouped under areas the caller can name: sheets, the file session, tools, the pen, recovery, and files. Calls should go through those areas. Behaviour must stay exactly as it is, including message prompts and the save and close flow.

Today the tests reach everything straight through f.app. They call f.app.activeSheet(), f.app.frmGrid(), f.app.mnuFileClose_Click(), mnuFileSave_Click(), mnuFileSaveAs_Click(), mnuFileOpen_Click() and f.app.chkSelect_Click(true). Elsewhere they call chkPen_Click, wellClicked, setRecoveryClock, noteChartChanged, recoveryTick, recoveryStore() and projectFileData(). Each of these is a member of the application object itself. The trouble is one of structure, not behaviour: a single class exposes every concern, so its interface grows without boundaries.

I'm grouping these members behind accessors that return the owning part. Sheet lookup goes under sheets(), and the file-menu handlers go under session(). The tool checkboxes go under tools() and the colour well under pen(). Recovery timing and the store go under recovery(), and project file data goes under files(). The other choice would be to keep the old names on the application as forwarding shims. That would let callers keep using the wide surface and the grouping would never stick. So I'm moving the members outright and updating every call site.

In this file, only the calls change. Every assertion stays as it is: the window name "frmGridBrick" versus "frmGrid", the "Do you wish to Save changes?" prompt at Close, has_change on the active sheet, and the data-folder dialog clearing chkSelect. The Save that falls back to Save As in the new folder must still give two file requests, with the second titled "Save As" and starting in the other folder. Free functions such as applyProjectProperties and openDataFolderDialog still take f.app whole. Their bodies probably call the moved members internally, and I still need to look at them. The same goes for the fixtures' newProject and paint helpers, and for production code that wires menu and timer events to these handlers.

Other test files follow the same pattern: the recovery fixture, the save and open tests, and the bad-input table. The tests need no new assertions. Since behaviour is meant to be identical, the existing suite passing unchanged through the new paths is what pins it down. That covers the "Mary Brown" designer default after Close, the unchanged-properties case closing with no question, and the recovery copy honouring its once-per-minute and mid-stroke rules.